The radio screen keeps its own pointers to the shared data and settings objects. It caches them when it is set up, even though it can always reach both through the root object it already holds. That leaves two ways to reach the same state. It adds two nullable members that are meaningless before set-up runs, and it needs forward declarations in the header only to support them. I would like the radio screen to read and write the data and settings through the root directly, with the same behaviour as now for volume, last station and stream start.

RadyoEkran currently copies the addresses of kok().veri and kok().ayar into _veri and _ayar at the start of kur(). Every later use goes through those copies. That covers seeding _listeler, picking the starting highlight from sonRadyo, setting the player volume in _kur(), returning the volume from ses(), storing the last station and getting the Xtream client in _cal(), and all the volume paths (_sesUygula, _ses, sesSurukle, sesBirak). The members start as nullptr in the header, so anything that touched them before kur() would dereference null. The header also forward-declares Ayar and Veri only so those pointer members can exist.

The underlying issue is duplication. The screen already takes a Kok& in its constructor, and kok() is the real owner of both objects. The cached pointers add nothing. They point at the same objects and are only another piece of state to keep in sync and to reason about during set-up order. Removing them makes kok() the single route, which is how the code already reaches the player factory through kok().oynatici(...).

I could instead turn the pointers into references set in the constructor, which would remove the null state. But that still keeps a second copy of what kok() hands out, and it would need the header to keep knowing about Ayar and Veri. Calling kok().ayar and kok().veri at each use is simpler. The accesses are cheap, and none of these paths is hot. One thing to watch is constness. _veri was a const Veri*, and the new calls are kok().veri.istemci() and the RadyoListesi construction. Those should only need const access, but I'll check that istemci() is callable in whatever constness kok() gives back. ses() and durumYazisi() are const members, so kok() must be usable from a const method. I still need to confirm that the accessor has a const overload or returns a non-const reference from a const function.

The edge cases are mostly about behaviour staying identical. In _cal(), the function still returns early when istemci() is empty, and it still saves sonRadyo before that check. The volume is still clamped between 0.0 and 100.0 in _ses and sesSurukle. sesSurukle still skips saving until sesBirak runs kaydet(). _sesUygula still sends 0 when _sessizMod is set. The initial highlight is still clamped with qMax(0, …) against the station list at index 0, and only when sonRadyo is non-empty. In the header I drop the two members and the Ayar and Veri forward declarations. I'll check that nothing else in the header or elsewhere names those members, and that the source file includes the full Ayar and Veri definitions it now uses directly.

For tests, I want to confirm a few things. Changing the volume through the key path and by dragging updates kok().ayar.radyoSes and is clamped to 0–100. Only the key path saves immediately, and dragging saves on release. Playing a station records its sid in kok().ayar.sonRadyo. A screen set up with a stored sonRadyo starts its highlight on that station's position. ses() reports the settings value. All of these should give the same results as they do today.